Double-clicking the Stop button during a recording does more than stop it. The first click stops the take, and the window then puts Record and Pause in the same spot. The second press of the double-click lands on that new button and starts a fresh recording. A double-click should count as a single command on the button the user aimed at. A real click there a moment later must still work.

Today each TTransparentButton acts on its own mouse events. Press sets clickPending_ for an enabled left press, and mouseReleaseEvent calls Click() when the release falls inside rect(). mouseDoubleClickEvent just forwards to Press. When Stop's click makes the window swap in tbrecandpause at the same geometry, the desktop sends the double-click event and its release to the new button. That button treats them as a normal press and release and runs its own command. No button knows about a click that went to a different widget.

So I'll keep a small file-local record of the last click: the button, its screen rectangle, the tick from platform::GetTickCount(), and a flag saying a click has been made. I'll set it in mouseReleaseEvent just before Click(), because Click may destroy or hide the button. In Press, I'll drop the event when a different button is pressed at a screen point inside that rectangle within QApplication::doubleClickInterval(). I'm using screen coordinates and a QPointer because the two widgets are different objects that share a place, and the first may be gone. I don't want to check for MouseButtonDblClick alone: that could still let a fast plain press through, and it would also wrongly block a real double-click on the same button. Unsigned tick subtraction keeps wrap-around harmless. The test should double-click Stop via sent events, then check that recording does not restart and the engine started once. After advancing the tick beyond the interval, a press on Record and Pause should act.